Opening a flag store by path accepts any object under that name, whoever made it. Any user can create an object under a free daemon store name, so the flag tool may end up reading and writing a stranger's object as if it were the daemon's store. Callers need a way to accept only a store owned by an expected user, with a clear, logged refusal (errno EPERM) otherwise.

Today shmf_open validates the path, opens the object, runs fstat and then reads the header. It never looks at st_uid, so an object of any owner passes. The cause is that shm names are first-come: a process of another user can take a daemon's name, and the tool cannot tell that object from the real store. fstat already gives me the owner, so I add a variant that takes an expected uid and compares st.st_uid right after fstat, before anything in the header is read. On a mismatch it logs both uids, closes the fd and returns null with errno EPERM. uid_t(-1) means "any", so shmf_open simply forwards with that value and its behaviour does not change. The header needs sys/types.h for uid_t. In shmf_create, log_err may clobber errno after a failed shm_open, so I restore it, because the header promises EEXIST when the name is taken.

The tool then passes its own euid. For root, it passes the uid of the daemon whose pid is in the name, read from /proc, and falls back to 0. The test has to run as root, since only root can chown an object away. It chowns a fresh store to 65534 and checks that opening it for geteuid() returns null with EPERM and the exact log line. It also checks that owner 65534 and uid_t(-1) both open the store.